hexlog can only print records as its plain comma text or the verbose per-field listing, and neither loads cleanly into a spreadsheet or data tool. I want `--format=csv`: a header row of column names, then one row per record with the time and a fixed set of value columns. `--time` should choose an ISO timestamp (the default) or epoch seconds. Records with more value words than there are named fields should be cut to fit, and the run should report how many were cut and where the first one was. Plain and verbose output must not change.

Today `printOneRecord` does two jobs in one loop. It finds the time word at `startChars`, falling back to the terminating NUL when the prefix reaches outside the text, so the time is 0 and no values follow. It then reads value words for as long as the next window starts with a hex digit. It compares remaining lengths rather than pointers, and chooses between `wholeWindow` and `getHexLong` depending on whether a full eight characters remain. Formatting is mixed into the same loop, with `if (verbose)` at the time and again at every value. A CSV writer needs the same words but wants them gathered into a structure, not written as text straight away.

I could copy the loop into the CSV code. Its bounds handling is easy to get wrong, though, and two copies would drift apart. A third `if` branch inside the loop would tie CSV layout to this file. So I'll make the walk a template, `walkRecord`, that hands the time and then each value word to a sink, and stops early if the sink's `value()` returns false. Plain and verbose each become a small sink. `PlainText` writes the time with `formatInt` and ", value" per word. `VerboseText` writes the date, CRLF, and then name, value and CRLF per word. A shared `endText` adds the closing CRLF. The bytes should come out exactly as before. The one structural difference is that the time is no longer committed on its own before the values. That should be harmless, because `outputKeepRoom` carries the pending text, but it is worth checking against the output module.

For CSV, a `Collector` sink fills a `Record` with the time, a `count` and up to `kFieldCount` words. When the walk offers word index `kFieldCount`, the collector sets `cut` and stops. Setting `count` to k+1 as each word arrives means a record with no values has count 0, and `words` past `count` are never read. `printOneRecord` calls a `recordWriter` function pointer when one is set, and the entry point will point it at the CSV writer. The first cut record increments `cutRecords` and stores `inputName` and `inputLine` in `firstCutName` and `firstCutLine`. Those two probably come from the scanner, which is why this file needs scan.hpp. The main program will have to print the cut report at the end of the run.

Column names have to be valid identifiers. `columnName(k)` returns each entry of `fields` with blanks turned into underscores, built once in a static table sized `kNameColumn + 1` per name. The misspelt "AirPumpOff Humdity" is corrected in this table only, so verbose output keeps its current text. I need to confirm that no field name is longer than `kNameColumn`, because the copy is a plain `strcpy`.

Other work follows from this. The header has to declare `Record`, `recordWriter`, the cut counters and `columnName`. The option parser needs `--format` and `--time` and has to reject contradictions such as `-v` combined with a format other than verbose. The CSV module itself must write the time either as ISO or as epoch seconds, and show NaN and absent words as empty fields.

The tests should check these things. The CSV header must equal the verbose names with underscores and the corrected spelling. Every row must have 33 fields. A present value must round-trip to the same float bits, while NaN and missing words give empty fields. The ISO time must match `gmtime` for times near the int32 extremes, and epoch times must equal the plain output's time column. A record longer than the field count must be cut and the first one reported by file and line. Existing plain and verbose output tests, including a header line that decodes as time 0, must still pass unchanged.